Importing a workbook package whose zip directory claims a packed size far beyond the archive's own size is not refused up front. The zip reader sizes a stored part's buffer by that claim, so such a file could demand gigabytes. It should be refused with a clear "damaged zip archive" message that names the part.

CZipDirectory::Read walks the central directory and reads each entry's uncompressed size at offset 24, the name length and the extra length. It keeps the uncompressed size so the import limits can refuse parts that unpack too large. It never looks at the packed size at offset 20. The zip reader makes room for a stored part by that packed size, so a forged value such as 0xFFFFFF3F goes through without a check. I'll read the compressed size next to the uncompressed one. I'll reject an entry when it exceeds `size`, the archive's byte count, because no honest part can pack to more bytes than the whole file holds. This bound needs no configured limit, which is why I'm not adding another SImportLimits knob. The check goes after the name is read, so the message can name the part.

The test zip builder needs a way to declare a packed size different from the data it holds. That means an optional field on SEntry that Zip writes into the directory. The tests should cover both an xlsx and an ods import of a part claiming about 4 GB packed, and check the exact error text. The existing declared-size cases should keep passing.